The test suite depends on POSIX-only calls. The music capture test, and other tests like it, include unistd.h and call getpid, setenv and unsetenv directly. These do not exist in that form on Windows, so the tests cannot build there. We want every test to build and run on all the platforms the program targets. Scratch files must still get a per-process name so parallel runs do not clash. Tests must still be able to set an environment variable, such as the SDL audio driver, and clear it again.

The music capture test tags its scratch capture and module files with std::to_string(getpid()). It selects SDL's disk audio driver through setenv("SDL_AUDIODRIVER", "disk", 1) and setenv("SDL_DISKAUDIOFILE", ...). After UnbindBassMod closes the device it clears both with unsetenv. All of this comes from unistd.h and POSIX stdlib, and MSVC does not provide it in that shape: getpid lives elsewhere there, and setenv and unsetenv are missing. The same pattern shows up in the music front end, music player, JPEG loader, ACE writer and layout, viewport, NFO and bump fixture tests.

I could scatter #ifdef _WIN32 branches through each test, but that repeats the same fix in many files. I would rather add one small header, platform/process.h, with ProcessId, SetEnvironment and UnsetEnvironment. Each test then includes that header in place of unistd.h. The POSIX side can forward to getpid, setenv and unsetenv. The Windows side would probably use _getpid and _putenv_s. Removing a variable on Windows needs care, because setting it to an empty value is not the same as deleting it. SetEnvironment always overwrites, which matches the 1 every call site passes today, so it needs no overwrite flag.

Each call site in this file needs the header swap and the three kinds of calls replaced. capture.c_str() can stay, since the helper takes a C string. On Windows, path::c_str() yields wchar_t rather than char, so that argument needs a later look. The existing tests already pin down the behaviour: unique temp paths per process, and drivers chosen through the environment and then cleared. A small test of the helpers themselves could check that a variable set is read back and is absent after unsetting.